When a pasted chat line is very long, for example a pairing and score followed by a long row of dashes or other padding, the parser still treats it as a possible tip line and works through every way of splitting it. Such lines should be classified quickly instead. If they contain a score, they should be reported as not recognised, with a reason that says the line is too long to be a tip line. If they contain no score, they should count as plain chatter.

Today the line reader only returns early when the text is empty, marking it as blank or as having no tip. Every other line goes on to spielNummer and from there into pairing detection. That step collects every dash and every " gegen ", " vs ", " v " and similar separator position as a candidate split, and probably tries them all against the team names. A line of a few hundred characters full of dashes gives hundreds of split points. That is wasted work, and a line that long cannot plausibly be a real pairing with a score anyway.

I am adding a length cap, a constant of 200 characters, checked right after the empty case. A line over the cap is never parsed as a tip. I still call ergebnisse on it, so a line that carries something score-like becomes nichtErkannt with the reason "länger als 200 Zeichen, keine Tippzeile". A line without one stays ohneTipp, so long chat messages do not fill the report with errors. This is more honest than silently dropping a line that looked like a tip. Capping the number of separator candidates inside paarung would be fragile by comparison. A flat length check is easy to explain in the reason text. While I am in paarung I am also renaming the lowercased copy klein_ to gesenkt, so that it no longer reads like the function klein.

The test should pin down a pairing with a score followed by enough dashes to pass 200 characters. It should get exactly that reason and no pairing or score fields. The existing short-line cases should keep passing unchanged.